Placing the surveyed ground sections on the route still hands back its own pair of results: a list of sections next to a list of faults, where the sections are silently emptied whenever any fault exists. Callers have to know that convention and read both fields. The other loaders around it, such as building the terrain model and reading the section files, are being moved to the project's shared result-or-failures form. Placing should return either the sections in route order or its faults in line order, the way those do, so callers can't use sections from a failed placing.

Today placeGroundSections fills a GroundPlacing holding sections and faults. It stops collecting once faults reach kMostRouteFaults. It reports a row whose chainage placedChainage can't resolve, or one that lies outside start_m to end_m beyond kEndSlack_m, as a fault on that row's line. It stable-sorts the placed sections by continuous_m and flags neighbours no farther apart than kSectionAtStake_m, pinning the fault on the later line. Then it sorts the faults by line and, if there are any, clears the sections. The result is valid data only by convention. A caller that forgets to check faults gets an empty list that looks like "no sections".

Result<T> already carries either a value or a list of failures. buildTerrainModel and readSectionFiles are moving to it as well. So I'll return Result<std::vector<GroundSection>> and drop the GroundPlacing struct. I could keep the struct and only document the clearing, but then this call site would still be the odd one out. The loader would also keep its manual pairing, which it is losing everywhere else.

Inside the function I'll keep local sections and faults vectors and leave every check, message and sort as it is. At the end, if faults isn't empty, I return Result::failed with the moved faults, and otherwise I return the sections. The cap, the slack comparison, the `<= kSectionAtStake_m` closeness test, and the later-line choice all stay the same. The faults are still sorted by line before they are returned, and the header comment should now say the faults come in the order of their lines. One edge case is a design with no section rows: it gives an empty vector as a success, not a failure. That matches the loader, which only calls this when ground.sections is non-empty anyway.

The loader in loadLandXmlWithSections has to change to match. On failure it takes placing.failures() as its faults, and otherwise it moves *placing into groundSections. The GroundPlacing declaration goes out of the header. Any other caller of placeGroundSections probably needs the same treatment, and I still need to search for them.

Tests should pin down several things. A route with valid, in-range, distinct sections returns success with them ordered by continuous_m, even when the rows are given out of order. An out-of-range stake gives a failure carrying the row's line and the section file, with no value. Two sections within kSectionAtStake_m give one fault on the later line naming the earlier one. Mixed faults come back sorted by line. More bad rows than kMostRouteFaults stop the collecting early; the duplicate check can still add faults after that, so the count needs care in the test.